The player keeps two identical private helpers that read the steady clock in nanoseconds. One sits in the player core, where it sets read, seek and open deadlines. The other sits in the video thread, where it stamps when the first picture is shown and measures time since then. Both compute the same thing. The player's deadlines and the video thread's timestamps are meant to share one timeline, but nothing ties the two copies together, so they could drift apart. There should be a single steady-clock source that the whole player shares and that any thread can call.

Right now the player core has a file-static steady_ns that turns std::chrono::steady_clock::now() into nanoseconds. player_read, player_seek_source, player_load and player_interrupt_callback use it to set and check read_deadline_ns, which is the timeout a network read or open gets, with the time spent parked restored. video_thread_pass uses it to take shown_ns right after the first picture's present is requested, before waiting for it to be presented, and later to work out since_first against first_ns. first_ns lives on the Player as first_shown_ns, so the value is kept across passes. Two copies of the same clock read is duplication, and the shared-timeline contract is only implicit.

I'll give the core's version external linkage as player_steady_ns(void) and declare it in the player header. Its comment will say it is the timeline for the deadlines and times the threads keep, and that any thread may call it. Then I delete the video thread's copy and point its two call sites at the shared function. Inlining the chrono expression in the header is another option, but one named function makes the contract explicit, and the cost of a call is negligible. The video thread already includes the player header, since it uses Player and the other player_ functions. The function reads a monotonic clock and has no state, so calling it from any thread is fine.

Behaviour should not change at all: same clock, same units, same arithmetic at every call site. Other places may also read steady_clock directly and could deserve the same treatment, but that needs a look. A test only needs to pin down that player_steady_ns never decreases across calls. The existing timeout and first-picture pacing tests should pass unchanged.